The main window has a thumbnail grid, but it stays empty. Picking a folder in the tree only records it. F5 and Refresh do nothing. Rebuild Thumbnails and Cancel are greyed out. The grid only picks up a background colour from the appearance settings. When a folder is chosen, its pictures should be scanned into the grid with progress and a status count. Refresh and F5 should rescan. Rebuild should throw away that folder's cached thumbnails and scan again. Esc or Cancel should stop a scan. Changes in the watched folder should trigger a rescan. Closing the window should wait for a scan to end and save the folder's thumbnail database.

Right now the main window sets up the status bar, sort groups and context menu. It then disables a long list of commands, including Rebuild Thumbnails, Cancel and Refresh. applyGridAppearance only pushes diacolor into the grid's palette. SortThumbnails records the sort key and direction but has nothing to sort. ShellTree1Change updates the history and stores CurrentFolder, and that is all. So the grid widget exists but nothing ever feeds it.

The grid needs a place to report progress, status text and command enabling, and a way to ask for sort order and the current folder. I will give it those through its host callbacks, wired once in a setup step. The grid talks to the progress bar, status panel 1 and the actions through lambdas and never knows about the main window. The progress setters clamp, the value to the bar's maximum and the maximum to zero or more, so a sloppy count cannot break the bar. Sorting uses CompareThumbnails with the stored order and direction. Order 5 is "unsorted" and skips sortItems.

The scan itself is a TTimeThread, built with its own ScanHost. StartFolderScan refuses to run while the grid is Busy, a scan is active, or a thread exists. It clears ScanThread on finished only if it is still the same thread, then deleteLater. Tree changes do not call the scan directly. ShellTree1Change returns early when the grid is Busy, and otherwise ends by setting the notifier's root. A new root reports a change once, and ShellChangeNotifier1Change starts the scan. That gives one path for both "folder picked" and "folder changed on disk". The handler compares tree path and notifier root after trimming, lowercasing and adding a trailing separator. It skips the scan while the grid is Busy, a scan is active or notifications are suppressed. If StartFolderScan did not create a thread, it resets ScanActive, NotifySuppressed and Busy so nothing stays stuck. folderChangeAllowed also checks Busy now.

Closing needs care. The scan's steps run on the GUI thread, so I cannot block. waitForScanEnd keeps setting CancelRequested and pumps events until ScanThread is null. After SaveSettings and setting ScanActive, I save the grid's database to TTimeThread::databaseFile for the tree's folder, if it is a directory. Rebuild looks through the DBFiles settings section for an entry whose folder matches the current one case-insensitively and which is an existing file. It removes that file, clears the grid and starts a scan, under the same re-entry guards. Esc and Cancel both just set CancelRequested. Rebuild and Refresh enable states are refreshed by UpdateCommandStates on aboutToShow of the Edit menu, the arrange menu and the popup. Cancel stays disabled at start and is turned on by the scan through its callbacks. applyGridAppearance now sets every colour, the thumbnail size and the frame width from the appearance record, then repaints.

Alongside this, the header needs the new slots and the notifier member, plus thumbnails() and changeNotifier() accessors. The grid's resizeEvent should stop calling processEvents. With scan steps arriving as events, a resize could otherwise re-enter the scan. The command-line tool gains a thumbs command, and its application object must become a QApplication since the grid is a widget. The geometry test likely needs wider accepted windows and a loose x check on the offscreen platform.

Tests should pin a few things. Refresh must be a no-op while a scan runs. Rebuild must delete only the matching database entry. Close must not return before ScanThread is cleared. UpdateMarkedCount must report item and checked counts in panel 1. Unsorted order must leave the item order alone.